The command-line tool and the GUI program each write their own copy of the "ended by signal" message and work out their own exit status. The two copies can drift apart in wording or status. Both programs should report a SIGTERM/SIGINT shutdown the same way, differing only in the program name at the start of the message.

Today the CLI's main file has a local `Encerrado(int sinal)`. It streams "etiquetas-cli: encerrado pelo <signal>; o que não tinha sido gravado no banco de dados foi desfeito." to std::cerr and returns `CodigoDeSaida(sinal)`. The GUI's `ResultadoDoPrograma` prints the same sentence with fprintf under the name "etiquetas". The signal name, message text and exit status are spelled out twice. I'll move this into the shared shutdown code next to `SinalDeEncerramento`, `NomeDoSinal` and `CodigoDeSaida`, as `RelatarEncerramento(const char* programa)`. It reads the recorded signal itself, so callers don't pass `SinalDeEncerramento()` around. I use fprintf there because the GUI side already does and the shared code then doesn't need iostream.

In main, both the normal-return path and the exception path call it with "etiquetas-cli", only when `EncerramentoPedido()` is true, so the non-signal result and the `MensagemDaFalha` path behave as before. The GUI's `ResultadoDoPrograma` becomes a one-liner, and its `<cstdio>` include moves to the shared file. A test should check that the message starts with the given name, includes the name of the recorded signal, and that the returned value equals 128 plus the signal number.